The HTML report can go either to a file it owns, where its header is rewritten at the end, or to something it can only write forward, such as a pipe or a device. Today the test that compares the streamed page with the page made in memory only covers the first case, because it hands the report a path to a regular file. The forward-only route, which stages the problems in a temporary file and then copies them out, is never checked. Both routes should be tested, and each must produce exactly the page made in memory.

Right now `BothPages` creates a directory with `mkdtemp`, hands `OpenHtmlReport` the path `page.html` inside it, reads the file back through an `ifstream`, and then removes the file and the directory. A path to a regular file always lets the report rewrite its header in place. So this test only runs the branch where the problems go straight into the page. The other branch is the one with the temporary file, `lseek` back to the start, and `copy_file_range` with a read/write fallback. It has more that can go wrong, and nothing compares it with the in-memory page.

The report is moving to an output the caller has already opened. That output is described by its descriptor, whether it can be rewritten, a directory for scratch files, and a label for messages. The temporary-file and copy helpers leave the report for the shared file code. This lets the test choose the mode directly instead of needing a real pipe. I open an anonymous file in the temporary directory and pass it once as rewritable and once as forward-only. In the forward-only case the report must never seek on it, so the file ends up holding exactly what a pipe would have received. A real pipe would need a reader thread to avoid blocking on large decks, and this way is simpler. The label follows the quoted-name style the report uses for its messages.

To read the page back I use `pread` from offset 0 in a loop, because the descriptor's own offset is left wherever the writer stopped. The loop ends when `pread` returns zero or less, so a read error would only show up as a short page. The non-empty check and the equality check would still catch that. Because the anonymous file has no name, there is nothing to remove afterwards; closing the descriptor is the cleanup. The old includes for `cstdlib`, `fstream` and `sstream` go away, and the shared file header comes in.

The test should check, for every deck, including the one with a malformed number, and for both modes, that the file is non-empty and byte-for-byte equal to the memory page. The failure message should say which mode failed, so a break in only one route is easy to spot.